The host-bit count for a subnet mask is computed in two separate places: once when the simulated LAN device handles a set-address request, and once when the LAN server starts from the command-line mask. Both copies should share one computation so that they stay in step and the device reports the same prefix either way.

Right now LanDevice::SetAddress builds a 32-bit value from request bytes 26 to 29, first byte highest, and counts zero bits up from bit 0 until it reaches a set bit or 32. It stores that count in record0_[6]. StartLanServer does the same loop on the parsed --lan-mask octets and puts the result into device.hostBits. The two copies are written differently, one shifting in a loop and the other ORing shifted bytes, so they could drift apart. I am moving this into one free function, HostBitsOf, that takes a pointer to four mask octets, first octet first. It sits next to Ipv4Octets and Ipv4Text and is declared in the header, so the server can call it with mask->data() and SetAddress can call it with request.data() + 26.

Edge cases to keep: 0.0.0.0 gives 32 because the loop stops at 32; 255.255.255.255 gives 0. A non-contiguous mask still counts only up to the lowest set bit. I am not adding validation in this step. Tests should check those cases plus a typical /24, which gives 8, and confirm that SetAddress still writes the same byte. Moving WithPort into a shared place belongs to the same cleanup in other files.